The solver can only search from a stage's starting position. During play, when the stage is too large for the full analysis graph, there is no way to find the shortest clearing line from wherever the player now stands, so hints disappear on exactly the stages where they are most needed. A search from any position is wanted, returning the fewest moves with ties broken in the order left, up, right, down. A stop request from another thread should also take effect quickly and not wait for a whole layer to finish, because a single layer can take tens of milliseconds.

Right now SolveStage packs StartingRuleState(stage) with stage.start as the root state, then runs a breadth-first search layer by layer. ExpandLayer unpacks each state in [begin, end), and for each of the four directions it copies the rules, plays the move with PlayMove, packs the result and adds it to the store. The search loop checks limits.stop only between layers, and the header comment says the same ("looked at once a layer"). The root is fixed to the stage start, so play code cannot ask for the shortest line from a position reached partway through.

The position fix is straightforward. I add SolveFrom(stage, rules, player, limits), which packs the given rules and player cell as the root. SolveStage becomes a thin call to it with the starting state. The rest of the search is already independent of where the root came from. The ordering guarantee stays the same as before. Expansion follows left, up, right, down, and the first clearing move found wins. So the header can promise the fewest moves and, among equal lines, the first in that order. The caller has to pass a position that is not already cleared. The root is only packed, never tested for clearing, and I document that instead of handling it.

The same unpack, copy, play, pack, add loop appears here, in the state graph's Explore, and the kDirections table also appears in the stage advisor. I pull it into a shared step helper, state_steps.h. It offers a scratch buffer sized by codec.Words(), a ForEachStep that hands a callback the direction, the outcome, the packed next state and its hash, and a shared direction order. The callback returns false to stop early. I pass the hash into StateStore::Add so hashing happens once per step. That means Add needs an overload taking a precomputed hash, and I still have to check that it matches what Add would compute itself. Having one helper keeps the three users stepping in the same order, and SolveFrom's tie-break promise depends on that order.

For cancellation, I check stop.stop_requested() inside ExpandLayer every 1024 states, when (index - begin) % 1024 == 1023. That keeps the check rare while still bounding the delay. On a stop I set SolveStatus::Cancelled and return true, which ends the search just like a solve or running out of memory. The header comment changes to "every thousand states or so". A layer shorter than 1024 states is never checked inside ExpandLayer. If the per-layer check in the search loop is kept, small layers are still covered there, but I need to confirm that check stays in place.

Inside the callback, blocked moves are skipped. A clearing move records the path through PathTo and sets a flag so the outer loop also exits. An out-of-memory result from Add sets the same flag. Returning !over from the callback ends the remaining directions for that state. The flag matters because the callback's return value only stops ForEachStep; without it the loop over indices would keep going. The play-side advice code that calls SolveFrom when the graph is too large is its own piece of work.

Tests should check three things. First, SolveFrom from the stage start returns exactly what SolveStage returns. Second, from a mid-play position, SolveFrom returns a line that is shortest and correctly tie-broken, and replaying it from that position clears the stage. Third, a stop token already requested before a layer of more than 1024 states yields Cancelled without the search finishing.